A recovery copy can be withheld for the wrong reason. Its lock records the owning editor's pid, start time and boot, and a copy counts as a live editor's while that process still runs. When the start time could not be read, the stamp holds 0. Such a stamp should never count as a running editor, even if its pid happens to be alive. Otherwise a crashed session's copy may never be offered back. The start time read for the editor must also match the system's own, even when the process name holds spaces or parentheses.

Today `IsRunning` returns false for a non-positive pid. Without /proc it falls back to `kill(pid, 0)`. With /proc it reads a fresh `ProcessStamp` for the pid through `ReadProcessStamp`, rejects a differing boot id, and then compares the rest. The stored `start_ticks` is what tells a recycled pid apart from the editor that wrote the lock. When that value is 0 because it could not be read, it identifies nothing. Whether the later comparison happens to reject it depends on how it treats an unknown value, and I do not want a recovery copy's fate to hang on that.

The rule I want is simple. No process this program stamps starts in the very first tick after boot, so a 0 start time always means "could not read". In the /proc branch I return false for it before reading anything. The copy then surfaces as stale instead of being kept aside as a live editor's. I place this after the no-/proc fallback, because without /proc the start time is never part of the check anyway.

I considered the opposite choice: treat an unknown start time as "maybe running" and keep the copy withheld. That errs toward losing the user's work. Offering a copy that turns out to belong to a live editor is the smaller harm than never offering one from a crash. The header comment on `IsRunning` needs a sentence saying a stamp with start time 0 never names a running process.

The other worry is where the 0 comes from. `/proc/<pid>/stat` puts the command name second, in parentheses, and any program can set a name containing spaces and ')'. A reader that splits on spaces, or stops at the first ')', would pick the wrong field 22 or fail. To test this without trusting the code under test, I want an independent reader in the test file. It cuts at the last ')', splits the rest on whitespace with "pid" and "name" standing in for the first two fields, and takes field 22, returning 0 when it is missing.

The process name can be set with `prctl(PR_SET_NAME)` in a small scoped helper that restores the old name afterwards. A name like "kyr) (1 2) x" fits the kernel's short limit and holds both spaces and parentheses. A `Child` forked while that name is set inherits it, so both the test process and a child are covered. The test then pins several things: the system value is non-zero, `ThisProcess()` has our pid, and its `start_ticks` equals the independent reading. The child's stamp must also match and be non-zero, and both must count as running.

A second test pins the zero rule. It uses stamps with `start_ticks` 0 for our own pid and the boot id, for our pid with an empty boot id, and for a live child's pid. Each is checked under `SCOPED_TRACE`, and `IsRunning` must be false for all of them. The test then goes end to end. It writes a copy through a `RecoveryStore` owned by such a stamp, opens a fresh store on the same directory, and checks that `FindStale` returns exactly that copy, with the right id and project file.